When a list is renamed while being moved to another zone, sent, then moved back to its original zone (an undo), a fetch can deliver that zone's own record of the list. That record is older than the rename and lacks it. The device treats the rename as something the server already holds there, so it never sends it. If the app relaunches and loses the pending save, nothing ever carries the rename to the server. The server keeps the old title while this device shows the new one. The rename should be sent to the list's zone, including after a relaunch.

In `upsertFromServerRecord`, when a row has a stored all-fields copy (or an inserted one, or an in-flight save), the fetched record goes through `mergeServerRecord` with `LocalEditCopies`. Today the merge first copies the stored record's modification time onto the fetched record, then uses `mergeRecordColumn` to take stored values into it. In this scenario the stored copy is not of the fetched record's zone. The row's metadata says it lives in `recordID.zoneID()` again, but `allFields->recordID().zoneID()` is the other zone, where the rename was saved. The merge therefore marks the rename as taken, as if the server held it in this zone. It may set `tookStoredValues` and queue a save, but that save is only held in memory. After a relaunch, nothing in the row's state says there is an unsent edit.

My fix is to detect this case and carry it into the merge. The condition is: an all-fields copy exists, `stored->zoneID` equals the fetched record's zone, and the copy's own zone differs. For that case I add a `storedOfAnotherLife` field to `LocalEditCopies`. When it is set, the merge does not adopt the copy's modification time and does not take its values. A column counts as a local edit when the copy dates it later than the fetched record and the row's value differs from the record. Treating the value as a kept local edit, rather than a taken one, is what lets it survive a relaunch. I considered changing `mergeRecordColumn` instead, but it has no way to tell "server-held here" apart from "server-held in the other zone".

The metadata time also needs care. When local edits are kept, `metadataTime` today is `stored->userModificationTime`. Here the kept values are dated by the other-life copy, and that can be later. So I take the maximum of that time and `recordModificationTime(*stored->allFields)`, but only when `stored->allFields` itself is present. When the copy came from `inserted`, I keep the plain edit time. The save queueing currently fires on `leftItsZone && keptLocalEdits`. I widen it so a kept edit in the other-life case also queues a save in the row's current zone.

The tests should cover the sequence end to end. The phone adds an item to 'away'. The mac renames 'away' while moving it to the default zone, sends, moves it back with the same title, then fetches the default zone and then the away zone. One variant sends right away, the other relaunches the mac and then sends. In both, the server record of 'away:lists' in its own zone should hold "Moved", and both devices should settle on the same rows and record placements.